The fast programming routine's packed-block mode answers each 'Z' frame with one bare byte (ACK, NAK or CAN). The host wants to keep several frames on their way at once, to fill the routine's ring instead of waiting out every round trip, but a bare byte gives no way to tell which frame an answer belongs to. A lost or damaged frame in the middle of a run cannot be pinned down. Each answer needs to say which frame it is for, and recovery after a damaged header has to stay reliable while several frames are pending.

Today packed_frame waits for a ten-byte header: address, length and size, followed by a CRC-16 sent high byte first so that the CRC over all ten bytes is 0. It returns a single status. The caller puts that byte on the line. When the header CRC fails, or there is no ring (in->mask is 0), packed_frame calls hunt_resync itself and then returns CAN. The dispatcher then sends CAN, calls hunt_resync a second time and answers ACK. So CAN only goes out after the first resync frame has already been consumed, and the host must send a second resync frame before it gets the ACK. With one frame in flight that can pass unnoticed. With several in flight it is a real hazard.

I want to add a one-byte sequence number right after the 'Z', inside the CRC-protected header. That makes the header nine bytes plus the CRC, eleven in all. The answer becomes two bytes: the status, then the sequence number. I'll read the header once into a local array h and pull the sequence byte, address, length and size from it. packed_frame returns the sequence number in bits 15:8 and the status below it, so every return path simply ORs in seq. That covers the oversize frame it reads past, the resync match, the bounds and CRC failures, a bad unpack, IAP errors and a read-back mismatch. I prefer this to a separate out-parameter because the dispatcher only needs to put the low byte and then the high byte.

For the bad-header case I'll take the hunt out of packed_frame. It returns seq | CAN and leaves the tail where it was, so the caller alone runs hunt_resync and then answers ACK 00. That removes the double hunt. The "sequence number" echoed with a CAN is just whatever byte sat in that position, since the header can't be trusted. The documentation must say so, so the host doesn't use it to match a frame. The dispatcher has to compare only the low byte with CAN now.

The resync frame grows to fourteen bytes: 'Z', sequence 0, FFFFFFFF, two zero length bytes, two zero size bytes, the new header CRC, and FF FF as the CRC of no bytes. The stored header CRC changes because the nine bytes it covers include the extra zero. I'll put the length in one name, RESYNC_BYTES, so that resync_at and hunt_resync can't drift apart. A resync frame that arrives as an ordinary frame still goes through the address == RESYNC_ADDRESS check and answers ACK 00. Recognition during a hunt depends on all fourteen bytes, not on the sequence value alone, so an ordinary frame that happens to carry sequence 0 does no harm.

The host side has to change to match. Probably it needs to number its frames, add the byte, match two-byte answers, send the longer resync frame, and size the filler for a header one byte longer. The routine image the host loads needs rebuilding. The host should also only offer packed mode when the routine supports it.

Tests should pin down several things. The new CRC constant must make the CRC over the eleven resync header bytes come out to 0. A good frame must answer ACK with its own sequence number, and each NAK path must echo the sequence too. After a corrupted header there must be exactly one CAN, and then a single resync frame must produce ACK 00 with no second resync required. A frame too large for the ring must still answer NAK with its sequence after being read past.